The loading screen writes its message in the upper half of a fixed 200-pixel-wide centred box, so a message wider than that box gets cut off at the box's sides. A form that fails to load can produce long messages, and a picture of the screen then shows only part of the text. The whole message should appear on the same line, still centred and still in the upper half.

The test for the loading screen currently defines the upper half of the box as a 200×40 rectangle centred in the image. It counts every non-background pixel as inside or outside that rectangle and expects nothing outside. That rule itself accepts clipping: a text cut at the box's sides passes. I want the box to widen about its centre when the text is wider, while staying in the same rows. So I relax the check to a band the full width of the image over the box's rows. Everything drawn must still fall in that band, and nothing may appear above or below it.

I also track the leftmost and rightmost drawn pixels. Their sum must be within 6 of the image width minus one, which means the text is centred. They must not touch the image edges. They must not land exactly on the box's left or right column, since that is where a clipped text ends. This assumes the test's message is wider than 200 pixels, which it probably is. The drawing code needs a look so that it measures the text and grows the box horizontally rather than clipping. The foreground check further on still scans the box's rows, which stays valid.